When the watched station's (MONI 1) log cannot be rewritten, the user is only told "CANNOT WRITE <log> !". The message does not say why the write failed. Other refused rewrites of that log, when the watched station is selected or at start-up, go unreported. Deleting older or newer positions should report the write failure with its cause, in the form "CANNOT WRITE <log> (<reason>) !". Selecting the watched station and restoring its log at start-up should also pass the refusal back, so that callers can report it.

Today DeleteOlder and DeleteNewer go through DeleteTrack. DeleteTrack calls WriteMoniOneLog and then copies errno into an int out-parameter, whether or not the write succeeded. The caller in the info panel hands that int to NoteLogWrite and builds its own "CANNOT WRITE … !" text without any reason. Reading errno after the write is fragile. Whatever the writer did last sets it, and it says nothing about which step failed. The writer underneath now composes its own "CANNOT WRITE <path> (<reason>)" text, so I would rather pass that string through unchanged than rebuild it from an errno.

So DeleteOlder, DeleteNewer and DeleteTrack take a std::string& instead of an int&. DeleteTrack then only calls WriteMoniOneLog(log, TrackRecords(), &error). On failure it restores the track and count as they were, exactly as it does now, and cerrno is no longer needed. SelectWatched gains an optional std::string* writeError, defaulting to nullptr so existing callers still compile, and forwards it to the writer. An unreadable log still returns false before any write, so writeError stays untouched in that case.

Callers need updating. DeleteTrackPositions should put the refusal plus " !" into its message, and it should probably stop feeding NoteLogWrite. The MONI 1 log is rewritten whole, so its refusals belong to a separate RAW-list notice rather than the appended logs' errno state. RestoreMoniOneLog would return the writer's text. A test should make the rewrite fail with a known errno, such as EFBIG, and pin the message's title and its exact text, including strerror's reason. It should also check that the track and the on-disk log are unchanged afterwards.